The options-data test carries its own private helpers for finding and reading files under the distribution's Data directory, including the lowercasing of names. Other menu tests need the same lookups, and the confirm-exit and options panels now share a common dialog base. The file helpers should be shared as well, so every data-file test resolves names the same way and the copies cannot drift apart.

Right now this test file defines kData as RW_DIST_DIR/Data, a readBytes that lowercases the name and reads it as binary, and a loadIni that builds a cIniFile from those bytes and expects it to be non-empty. Its file-existence check also builds the lowercased path by hand. The confirm-exit and options panels are being moved onto a shared cDialogPanel, and the menu tests that check their configs would otherwise each copy this same lookup logic. I'll move it into a shared header, tests/game/menus/test_data_files.h, under a data_files namespace, and pull that namespace into this file's anonymous namespace. I'll also replace the hand-built path check with an existsOnDisk(file) helper, so the lowercasing rule lives in exactly one place.

loadFont stays here, since only this file uses it. The shared loadIni has to keep the EXPECT_FALSE on isEmpty with the file name in the message, so a missing file still fails the test. The fs alias might no longer be needed here, which is worth checking. The test itself should still assert the same things: every referenced file exists under its lowercased name, every named section exists, and game-wide panels start hidden. Other menu tests will probably switch to the header too.